The spectrum that drives the visual effects is on a fixed scale, so quiet songs barely light the effects while loud ones pin every band at full. The levels should follow each song's own loudness, so that quiet and loud songs look alike on screen.

Today CSpectrumAnalyser::analyse windows the samples, runs the real FFT, and turns each bin into a magnitude times scale. It then zeroes anything not above zero, which catches NaN from a broken decoder, and clamps to 1. For the effects that output is fine. But anything that wants to scale the levels by a loudness gain only gets clamped values. A loud song's true level above 1 is lost, so the gain can't see how loud the song is, and a gain applied after the clamp would work on flattened data.

So I split the work. A new measure does the windowing, FFT and NaN guard and leaves the levels unclamped. analyse calls it and then clamps each band to 1 with std::min, so its callers see the same values as now. The renderer can call measure on its hop analyser, feed the levels to the level gain, apply the gain, and clamp afterwards. NaN still has to read 0 in both. A test should pin down that analyse output never exceeds 1, that measure passes values above 1 through, and that both turn NaN into 0.